When a config file has a commented-out reference, for example an old `${...}` line kept for later, the tool still follows it. This happens both when picking the config directory from xvm.xc and when looking up which file a key refers to. The game ignores comments, so the tool should ignore them too.

Right now `activ_conf` joins every line of `state.XvmLines` into one text and searches that text for the reference. A reference that sits inside a comment can therefore win and send us to the wrong config directory. `FindFilesXVM` has the same problem: it goes through `FileXVMAllStr` line by line, trims each one and looks for `FindStr` followed by `${`. A commented key or reference counts just as a live one does.

The narrowest fix is to feed both loops the lines with their comments stripped, using the comment-stripping helper from the syntax code, rather than adding comment checks inside each matcher. Block comments that span several lines are the reason a per-line check is not enough. The header comments for `activ_conf` and `FindFilesXVM` should say that comments are not seen. Tests should cover a reference in a line comment and one in a block comment, and check that each is skipped. They should also check that a live reference after a comment is still found, and that `FindFilesXVM` returns "-1" when the only match is commented out.